After a show file is written, the dialog asks whether to open it. Pressing "Открыть файл" (open the file) starts the show program. When the program cannot start, the dialog just closes and nothing happens. This occurs when the folder is mounted without the right to run programs, or when the file has lost its execute permission. The user is left guessing. The dialog should still close, but the user should then get an error message. It should say the show could not be started, give the file's name on a line of its own, and give the system's reason.

Right now StartShowProgram calls StartDetachedChild with the path as the only argument vector entry and the folder as the working directory. It fills a local error string and throws that string away, so callers only learn true or false. TMessageForm::Button2Click ignores even that: it calls StartProgram with the file's absolute folder, accepts, and closes. A noexec mount or a file set to 0644 fails without any message. That is the whole problem, because the system's reason is already known and then dropped.

I'll make StartShowProgram return a string, empty on success and the reason otherwise. The StartProgram hook changes to match. This follows the OpenFolder hook, which already returns "" when the folder showed and otherwise the text to tell the user. Keeping a bool and adding an out-parameter would break that pattern. The error from StartDetachedChild probably begins with the path followed by ": ". The message already puts the name on its own line, so I strip that prefix when it is there and return the rest unchanged. Button2Click keeps the failure, calls accept() first so the dialog is gone, and then calls ShowMessageBox with MB_ICONERROR. The text is a new MSG_SHOW_NOT_STARTED, then "\r\n", then OneLineName(FileName), then "\r\n", then the reason. OneLineName matters because a file name can contain a newline, and a raw name would break the line layout.

Other things need to change too. MSG_SHOW_NOT_STARTED has to be declared next to MSG_NO_PROGRAM_OPENS and given its Russian text wherever those texts are defined. The header comments for StartShowProgram, the form, and the hook need rewording. In the existing tests, the fake StartProgram returns std::string() instead of true. The descriptor test also checks .empty() on the result.

The tests should use a real script named "Sea\nshow" in a temporary directory. With mode 0755 there should be no message. With mode 0644 the notifier should record exactly the message text, with the name shown as "Sea⏎show" and std::strerror(EACCES) as the reason. In both cases the form must end up hidden. The missing-program test should check that the return equals std::strerror(ENOENT). That confirms the path prefix is stripped and only the system's words are left.